The port scan declarations still describe the channel as holding the port, baud, stop bits and flow as loose fields. The channel now keeps them together as one line. Update the comments so callers know where the detection settings and the found or last-tried port end up. Also note that the wizard copies that line into its profile afterwards.

At present the comments on SetDetectionSettings and ScanPorts say the detection settings go "into the channel" and that "Port" names the found port or the last one tried. The channel no longer keeps the port and line settings as separate members. The tests now read them through channel.Line() and write them through LineEdit(channel). So "Port" in the header points at something callers can't use, and that misleads them. I'm only rewording the comments here. The signatures stay as they are.

I'll say the settings are written into the channel's line, and the probing happens on that line. On success the line names the found port. On failure message 121 is shown with one detail line per port, and the line names the last port tried, which the scan tests expect to be COM1. I'll also mention that the wizard takes the line into its profile afterwards. The wizard code probably still needs a look to confirm it really does that. The existing tests already cover the port, stop, baud and flow values through Line(), so no new test is needed.